After switching the app's language, shown texts can end up with layouts that do not match their new words in the new CJK font: a text can be wider or narrower than a freshly made text with the same words and font. Every text should be laid out correctly for its new words and new font. Hidden texts, such as those in closed sections or parked rows, should get the new font once they show.

Today the application font is set on `localeSwitching`, before the page retranslates. The window's font is set through `applyLocaleFont` on `localeChanged`, after the page's own handler. Plain texts that take their font from the window therefore get the new words while still in the old font, and the new font only arrives afterwards. Probably their implicit width is not remeasured for the final pair of words and font, which leaves it stale. I still need the window font to come after retranslation, because a dropdown should measure its new options only once, in the new font. So the plain texts' fonts have to move ahead of retranslation while the window font stays behind it.

That splits one step into two that share state across the two signals. I'll hold it in a small object built from the window and the starting locale. A `prepare(locale)` step sets the application font and the plain texts' fonts. An `apply()` step then sets the window font. Both lambdas capture a raw pointer to it, so its lifetime needs a look, probably tying it to the window. Hidden texts can wait until they show.

Tests should pin two things. Each visible non-Label text's `implicitWidth` should match a freshly created `Text` with the same words, format and font. After a switch to `ja-JP`, hidden texts should draw in Noto Sans CJK JP once they are shown. The window warm-up must also wait for panels made after the first frame.